When the choices of a radio field or a fixed combo box are changed during forms editing, the item values that no longer match a choice are emptied. Cancelling the edit brings the forms back but not those values. It also loses the forms' and fields' dates. A cancel should undo everything the edit did, while a commit keeps the values emptied.

Today dropValuesNotInChoices asks the owner for every FieldValue of the field through getFieldValues and blanks each one whose text is not among m_predefinedValues. Nothing records the old text. cancelFormsEdit swaps formBackupList back into formList, but the item data was changed directly, so it stays emptied. I considered backing up all item values in beginFormsEdit, but that copies far more than the edit touches. Instead I walk getItems, take each item's value through findFieldValue, and, while formsEditActive is set, report the item id, field id and old text to the owner before the value is cleared. On cancel the owner restores these newest first, so a value emptied twice ends with its text from before the edit. Commit, begin and clear drop the list. The loop now allocates, so I catch bad_alloc. If some values were already emptied I still mark the field modified, then fail with DL_ERR_NO_MEMORY.

The backup forms probably lose their dates when cloned, so beginFormsEdit has to copy them over too. A test should check several things: two emptying passes cancel back to the original texts, an open combo keeps its free text, the modified flag and the dates are restored, and a committed edit's notes don't come back at a later cancel.